Switching the interface language while the update dialog is open leaves it in a wrong state. The dialog's translated captions contain a %s placeholder for the product name. After a language change they should show the product name and version again, the way they do when the dialog first opens. The OK button turns into "&Close" once it has been clicked, and it has to stay "&Close" rather than go back to its first caption. People who change language mid-session should see a consistent, correct dialog.

The update dialog already takes its texts from the language file. The existing test checks that the title, group box, tooltip and status bar come out translated when the dialog opens under German. The gap is a language change that happens while the dialog is already open. If a change simply re-applies the raw captions from the file, the %s in "updateForm.Caption" and "GroupBox1.Caption" comes back unfilled. The okButton caption would also reset to "OK", even though a click has already turned the button into Close. The state the dialog set at runtime has to win over the stored caption.

My plan is for the dialog to react to the language change by applying the captions again and then redoing its own fix-ups. It fills the product name into the title and the checkWeb hint, and the product name and "v3.2" into the group box. The hint goes into both toolTip and statusTip. If the button is already in its Close state, its text is kept. That is better than marking these widgets as "don't translate": the surrounding words still need to change with the language. Probably the dialog has to register with whatever drives language changes. ChangeLanguage from the window registry header looks like the entry point, which is why the test now includes that header. The status window and folder chooser face the same question, since their runtime captions must also survive a change.

The test opens under English, with a URL that is never answered, and switches to German. It checks the filled-in title and group box, keeping the group box's leading and trailing spaces. It checks the hint in both tooltip and status tip. It then clicks OK, switches back to English, and checks three things: the English title, the English hint with the product name, and that the button still reads "&Close".